An LED on one pin of a busy port redraws on almost every refresh. The picture control already skips a repeat of the same bitmap, but that check still costs an out-of-line call and a toolkit query each time. A repeat of the bitmap already shown should cost next to nothing. A genuinely new pixmap under the same number, such as one loaded for another screen, must still be shown.

Today `PictureControl::setBitmap(int, const QPixmap&)` is defined out of line. It stores `pixmapKey_` from `pixmap.cacheKey()` and returns early when both the number and the key match. A light is told its state on many refreshes, and in UseDdrAndPort a change of DDRx or PORTx need not change the light at all. So this early-return path is the common case, and it still pays a function call plus a `cacheKey()` query. I plan to move the check inline into the header and compare `data_ptr()` of the incoming pixmap with that of `pixmap_`. The control's copy holds a reference to the shared data, so as long as `pixmap_` lives, no other pixmap can have that data at the same address. That makes the pointer comparison a sound identity test, and `pixmapKey_` can go. `data_ptr()` is non-const, which is why the const_cast is needed. The actual work moves to a private `showPixmap`.

A test should pin two things. First, a copy of the same pixmap leaves the grab unchanged. Second, a different pixmap under the same number, such as one filled red, is drawn. The LED and Knight Rider callers gain their own filtering in other places, but the picture control's contract stays the same.